Printing a sheet of a card whose back is empty gives a blank page after every front. The sample card with a 25-record database comes out as 6 pages instead of 3, and as 2 pages instead of 1 without one. PostScript output also differs from the screen and from PDF output. A photograph's clear pixels come out opaque, so they hide what lies beneath them. A metafile kept as a link to its file should print as vector shapes, not pixels. If that file is missing, the job should report it once and print the rest. The goal is that paper matches the screen and the Print dialog.

The tool's sheet printing now emits a back page after each front even when the back holds nothing. The existing tests lock that in: "6 pages" with the database, "2 pages" without one, and the '@example.com' check looks at page 5. The Print dialog sends only the fronts in this case, so the command-line path disagrees with what users get from the menu. I want a sheet of a card with an empty back to print its fronts alone. A card whose back carries something must still print both sides. The expectations become 3 and 1. Each of pages 1 to 3 should show an address from the database, which proves no blank page slipped in between. The same count must hold for print-ps: its "said" line and the number of '%%Page:' comments. That also covers the read-only database test, which still reports 6 for both outputs.

PostScript drops masks today. In FrameObjImage::DrawRaster, the condition `!mask || postScript` sends a PostScript job down the unmasked branch, so a photograph with a clear corner covers the page there. On screen and in a PDF it does not. The PostScript device already handles the simple case with an ImageType 4 colour key. That does not work for JPEG data, whose lossy pixels cannot preserve a key colour. A photograph with clear pixels therefore needs JPEG data plus a separate one-bit mask, through an ImageType 3 dictionary with the mask in its own dict. I prefer that to decoding the photograph into raw pixels just to use a colour key, which would bloat the job.

The mask has to be read in full before the picture. It lives in the job's setup when the picture is reused, and is defined just before the image when it is drawn once. Once the device can do this, the `postScript` parameter on DrawRaster, DrawTurnedSmoothly's call and DrawMetafileForPrint can go, and the masked path applies to every device.

Linked metafiles, both EMF and WMF, should print as shapes in both PDF and PostScript. The printing path probably turns them into pixels somewhere today. That shows as steps on paper, so I need to look at how DrawMetafileForPrint handles a linked file versus an embedded one. When the linked file has vanished, the job should warn once with "could not be drawn" and still succeed. The file name should appear once, and there should be no raw "not found" from a lower layer.

The tests need to pin each of these down. For the photograph, I generate an 800x600 red-blue gradient with a white rectangle in its top-right corner. I make a picture card from it, print it to PostScript, and require both '/DCTDecode' and '/ImageType 3' in the job. Then I render it with Ghostscript's pngalpha device at 72 dpi, find the first opaque red pixel as the photograph's corner, and check three offsets. The white corner should be transparent, and two points in the body should be opaque. This works because the photograph is fitted to a 144 x 96 frame with no background.

For metafiles, I use shapes.emf and polys.wmf from the fuzz corpus. pdfimages should list no images. The uncompressed PDF from qpdf should contain curve or line operators. The PostScript job should not contain 'image' at all. The missing-file case runs after removing picture.wmf. These tests skip when gs, convert, pdfimages or qpdf are absent. The transparent-picture journey elsewhere gains a PostScript pass too.